The tests for the keychain file and for the `keygen` and `pubkey` commands are split. KeyCommandsTest holds the command behaviour, a small shared header holds the SQL and file-mode helpers, and the keychain test covers update paths that the chat client's start-up lookups already exercise. Comments in each file point at the other, and some coverage is duplicated. I want one self-contained test file covering the keychain file, the two commands run through the real binary, and the lookups the chat client makes. Each behaviour should be checked in one place so the suite stays easy to follow and maintain.

Today the keychain test checks items, statuses, file modes, damaged and foreign files, and concurrent writers. It pulls `sql`, `count`, `readFile` and `writeFile` from an included KeychainFile.h. Its header comment and the comment before the mode test send the reader to KeyCommandsTest for everything about `keygen`, `pubkey`, persistence and label ordering. AddFindUpdateDelete also runs `updateData` on a present and a missing item. The chat client's lookups drive that same path when they rewrite the public-key cache.

I plan to fold the command tests into this file, so the shared header should go out of the include list. I will define `sql` locally with sqlite3. It opens the file read-write, sets a busy timeout, collects the first column of each row as text with NULL as "", and throws on failure. `count` becomes a thin wrapper over it, and `mode` reads permissions through `std::filesystem::status`. For writes I use `std::ofstream` and `std::filesystem::resize_file` instead of `writeFile`. `readFile` still comes from elsewhere, probably Kit/Paths.h, and I should confirm that. Whether KeychainFile.h and the old KeyCommandsTest can then be deleted, and whether the build lists need touching, still needs a look.

The command tests run the real CLI through `runProcess`. Each test gets a fresh home directory, sets HOME and unsets XDG_DATA_HOME and DUOQUILL_KEY_LABEL, so nothing leaks from the environment. I prefer the binary over calling the command functions in-process. It lets me check the exact exit status, stdout and stderr, and the file modes: 0700 on the directories and 0600 on the database. The keychain path is derived from HOME without my help. A successful command must print 44 characters plus a line feed and nothing on stderr. A failing one must exit 1 with empty stdout.

The edge cases are the substance. The account must look like an upper-case version-4 UUID. The cache item has no label and shares the identity's account. A second `keygen` leaves exactly one identity and one cache. The empty label must differ from unset and from "cli". To make the keychain refuse writes, I use SQLite triggers that RAISE(ABORT). If the identity insert is refused, keygen fails with status -61 and the old key survives. If the cache insert and the deletion are refused, keygen still succeeds, the stale identity stays behind, and `pubkey` returns the new key. Damaged bytes and a directory in place of the file must be reported with statuses -25295 and -25247 and never overwritten. A file in place of the folder must be reported the same way.

The lookups run in-process, because `existingKeyIdentifier`, `retrievePublicKey` and `retrievePrivateKey` are what the chat client calls. The process keeps its keychain and label, so I set XDG_DATA_HOME and the label once, with a static temp dir, and let the binary write the key. The private key must agree with the printed public key on an ECDH secret with a fresh peer. A deleted cache, or a cache of wrong length, with a 0x04 prefix, or as text or empty, must be rebuilt to the raw 64 bytes. That rebuild covers update and add-after-not-found. So AddFindUpdateDelete can shrink to AddFindDelete, with a comment pointing at the lookups.

Once the cache is deleted, a damaged identity item must never be trusted. Short bytes throw CryptoError. A text value must surface as `keyNotFound` for both the real and an unknown identifier. That text is what `pubkey` prints.